The PNG codec test file no longer matches the project's clang-format style. Several lines run past the column limit. Brace-initialised specs with inline lambdas, long call chains, wrapped shell commands and a table of variants are laid out by hand and differ from what the formatter produces. Sibling TIFF and JPEG test files are being brought in line at the same time. A format check or a local clang-format run would rewrite this file and produce unrelated noise in later reviews. I want the file to be formatter-clean, with every test behaving exactly as it does today.

The file builds PNGs by hand and checks the reader and writer against them. Chunk writes a length, type, data and CRC. PackRows packs samples at a given depth. Tests then decode opaque types and depths, composite alpha, apply gamma, reject truncated input and inspect written chunks. Nothing here is functionally wrong. The problem is layout. A few lines exceed the column limit: the CRC PutU32 call, the ImageMagick interlace command, the gamma test's PngSpec, and the length computation in ChunksOf. Other places are wrapped by hand in ways the formatter would not choose, such as lambdas inside PngSpec aggregates followed by a trailing `}), {}}`, and the DecodeBytes lambda with ReadPNG split over three lines.

I will run clang-format with the project's configuration over the whole file and accept its output. I will not hand-wrap each spot. If I hand-tune the layout, the next formatter run will just undo it, and the point is for a format check to pass cleanly. The sibling TIFF and JPEG test files get the same treatment. Some of their continuation lines inside Tool calls are indented one space short, and their DecodeBytes lambdas are split the same way. Keeping all three consistent makes the formatting rule obvious to whoever edits them next.

The results are not always pretty. In the rgb16 and alpha-compositing specs, the formatter puts the lambda's closing brace on the same line as its return statement, like `return samples[c]; }),`. That comes from how it handles a lambda inside a braced initialiser that also holds plain integers. For the grayAlpha and truncation specs it chooses one element per line instead. I could restructure these by pulling each lambda or row set into a named local first. That would read better, but it changes the test code's structure, and this pass should be layout only, so I leave the aggregates as they are. The variant table also gets an extra space after `{0, 1},` so its two rows line up in columns. That alignment is also the formatter's choice, and I keep it.

The thing to watch is that reformatting never changes tokens. Most spots are plain wrapping. In the ChunksOf length expression, the shift-and-or chain moves to a continuation line without touching its parentheses or operator order, so `size_t{png[at]} << 24 | ...` still evaluates the same way. In the interlace command, the string concatenation is split between two operands. No literal text changes, so the shell sees the same command, including its exclude-chunk define. The multiline SetPNGWriteTransparency thread body keeps the same call on `.bytes` followed by `.count("tRNS")`.

The other files in this batch also have non-formatting edits. Their local Info/ReadInfo pair is replaced by a shared SizeInfo helper, and the PNG codec takes its argument checks from a shared header. This file's ReadInfo returns its own PngInfo, which has palette and interlace fields. It only has its ReadPNGInfo call rewrapped and does not move to the shared helper, because that helper's shape covers only width, height, bits and resolution.

No new test is needed. The check is that the existing suite builds and passes unchanged. In particular, the Adam7 comparison through convert, the tRNS-per-thread test and the truncation loop with its live-block count should behave as before. A second clang-format run over the file should then produce no changes.